The status bar and several other user-facing texts contain Spanish spelling mistakes. Examples are "Accción" with a doubled c, "Bustar Placa", "Programaciòn" with the wrong accent, and missing accents in "Historico", "Conexion" and "Codigo". These look sloppy to users and should read as correct Spanish.

In this file, AutorizaComunicador and BloqueaComunicador write the status bar's second field via PonEstado(1, ...). Both use the prefix "Accción:", which has a stray extra c. The same misspelled prefix is hard-coded in many places, probably anywhere the action status is set: the avance finishing routine, the EstadoNinguna case, and BusDatos reading and sending. There is no shared constant. I'm correcting the literal in each place rather than introducing one, because the goal here is the text and not restructuring. The trailing space and the rest of each message stay exactly as they are.

The tests compare these strings exactly, so the expectations in the programmer tests and the UI tests have to change together with the code. That covers "Ninguna", "Leyendo ..." and "Programando ...". The tests should pin the corrected wording. I should also search the project for any remaining "Accción" and the other misspellings so nothing is left half-fixed.